The whole-file atomic save (write beside the target, then replace it) lives inside the secret memory stream today. So every file the program writes in one piece has to go through that stream or copy the logic. I want a single shared way to replace a file atomically that any whole-file save can use. It must keep today's guarantees: permissions are preserved, symlinks are followed to their real target, and a failed save leaves the old file and no leftovers. Error texts must stay the same. While touching this, type names should follow the T-prefix convention consistently.

Right now the stream class owns the replace-on-save logic through its saveToFileAtomically member. That is convenient for the dictionary, but it ties an operation about files to one in-memory buffer type. Anything else that saves a whole file would have to wrap its bytes in a stream or grow its own copy of the temporary-file-and-rename dance. The error strings it throws also sit as file-local constants in the stream's source: out of memory, stream read error, stream write error, cannot open, cannot create. Other code that wants the same wording has to repeat those strings.

So I am moving atomic replacement into its own platform-level writer. It takes a path, accepts bytes through write, and only replaces the target on commit. The stream stays a buffer: it still has data() and size(), and its plain SaveToFile and LoadFromFile stay as they are. I could keep saveToFileAtomically as a thin forwarder on the stream, and that would spare the callers. But it would keep two doors into the same operation and invite the next person to add file concerns back into the stream. I would rather callers visibly go through the one writer. In the tests, a small local helper feeds the stream's data() and size() to the writer and commits, matching how real saves will go.

The behaviour the tests already pin down must survive the move unchanged. A missing folder gives "Cannot create file " plus the path. An existing file with mode 0640 keeps that mode after replacement. An unprivileged save into a place it cannot write fails with the same message, leaves "old" in place and leaves no temporary file behind. A read-only file is left alone, and the settings save into that folder must also fail rather than succeed. The link cases are the subtle ones: a relative link into another folder, an absolute link, a chain of links, and a link to a file not yet there. In each, the bytes must land in the final target while every link stays a link pointing where it did. A loop of links must fail with "Cannot create file" and leave both link entries as the only names in the folder. I keep all those tests and only swap the call, so they now exercise the new writer directly.

The error strings move to a shared error_text namespace, so the writer and the stream throw identical text. The stream keeps its wording through error_text::kOutOfMemory, kStreamRead and kCannotOpenFile. The file-format tests still expect "Stream read error", so that text must not drift. The stream source also has to include the new header.

Alongside this I am applying the T prefix to types that lacked it, which touches several test files. That means TTempFolder from the test support, TProfile in the profile code, TMallocBuffer returned by release(), TEntries and TImportProgress in the import tests, TToolRun in the tool tests, and the local TCase, TKeyPeriod and TCloser structs. These are pure renames. Every use has to follow, or the build breaks, so I will need to search the project for remaining old spellings, including code not covered by these tests.

For tests, the existing suite is the right net. Permissions kept, old file kept on failure, no temporary left, links resolved to their targets and not replaced, loops rejected, and exact error messages. Whether the settings file save should also go through the new writer still needs a look. If it does, it deserves the same permission and link checks.